Test helpers across the suites each build corpus file paths themselves from the KRY_CORPUS environment variable and a hard-coded default. Key IDs are also pasted in as literals. When a corpus file is missing or the corpus is regenerated, tests fail in confusing ways or go stale. The suites should share one way to locate corpus files and look up key IDs, and a missing file should fail the test and name the file.

In this PGP test header, CorpusDir reads KRY_CORPUS and falls back to a fixed directory, and Corpus just joins the name onto it. A file that is not there produces a plain path. The failure then shows up later as an empty read or a library error, not as "file X is missing." The other suites repeat the same logic and also hard-code hex key IDs that break if the corpus keys change. I will make CorpusDir and Corpus thin wrappers over the shared corpus support, corpus::Dir and corpus::Path. Keeping the old names means existing call sites do not move, and I will add a comment saying a missing file fails the test. The other suites switch to corpus::Path and corpus::KeyId the same way.

While I am in this header, the Keys helper leaves list and it uninitialized. If KRYOrderKeySet fails, the EXPECT_EQ records the error but execution continues, and KRYNewKeyIter would then be handed an indeterminate list. I will initialize both to nullptr. A test should pin down that a nonexistent corpus name fails with that name in the message.